Several places, in the runtime and in the tests, need to visit every control on a form, including those inside picture boxes and frames. Each one decides on its own which kinds hold other controls and descends into them. Some are recursive and some use a stack, so they may not agree on order. If a new kind of container appears, each of them has to be found and fixed. I want one shared, depth-first walk in table order, and one place that says what holds other controls. The walkers should then use it. While there, the notes on what button properties actually do should be clarified.

Right now `Application::hitIn` and `usableButtons`, plus the caption check, the tour, the monkey and the clickable-buttons helper in the tests, each test `kind() == Kind::PictureBox || kind() == Kind::Frame` and `static_cast` to `Container`. Form is a container too, but that only works because the walks start from it. The knowledge of which controls hold others is spread across all of these copies. The clickable helper walks with an explicit stack, so it probably visits in a different order from the recursive copies.

I'll give `Control` a virtual `asContainer()` that returns null, and have `Container` override it to return itself. Containment then follows the class hierarchy instead of a kind list. It sits next to `windowed()` and `takesPointer()`, and I'll merge their comments so each kind's role is described in one place. On top of it goes a free `forEachControl(const Container&, visit)`. It walks depth first in table order, visits each container before its children, and does not skip hidden controls. Callers filter for themselves. `hitIn` keeps its own recursion because it has to stop at the first hit, but it uses `asContainer()` instead of the kind test.

There is one edge case to check. `usableButtons` currently skips invisible children and everything beneath them. With the shared walk it reaches buttons inside hidden frames, so I need to confirm that `Application::usable` treats a button under a hidden parent as not usable. I'll also add a defaulted `operator==` on `PixelRect`, probably for comparisons in assertions. I'll document that only a graphical `CommandButton` shows its `BackColor` and `Picture`, and that `MaskColor` is stored but not drawn. Tests should pin down the order the walk produces and show that nested frames and picture boxes are reached.